The review's markdown output is hard to read on a pull request page. The table spends columns on a bare index and separate caller and test counts, and long symbol names do not wrap in a narrow column. The blast-radius graph is one wide left-to-right tangle: it does not group each item with its callers and tests, a caller shared by two items joins them, a caller the range also changes looks like any other caller, and nothing explains the colours or arrows. The table should be compact and wrap well, and the picture should be readable per item and explained.

Today the renderer writes a six-column table: "#", symbol, changes, strongest signal, callers, tests. The graph is a single "flowchart LR" of flat nodes. The changed symbol is marked changed and its callers follow it, with the test edge drawn dotted ("-.->") and the "+N more" node hung on with "-.-". The validator in this test also accepts "class cN changed" lines, so a caller that is itself changed is probably recoloured with the same class as the changed symbol, which makes it look like the item. Every item adds to one horizontal chain, and a caller that two items share becomes one node with edges from both, so the picture widens and tangles as items grow.

For the table I fold the index into the symbol cell as "1. name" and merge the two counts into one reach cell, "2 callers, 3 tests", singular when the count is 1. That gives four columns: symbol, what changed, strongest signal, reach. A qualified name like pkg/service.py::Service.handle has no spaces, so a narrow column cannot wrap it. I insert <wbr> after each "/", "." and "::". The breaks have to go in after markdown and HTML escaping is settled, at positions that never fall inside an escape: a name like a/b_c.py::K.m<x> must still come out as "\_" and "&lt;" intact. The same applies inside the link text when the symbol is linked to its head lines. The deleted symbol, which has no link, gets the breaks too.

For the graph I switch to "flowchart TB" and give each item its own subgraph. Its title is the item's number and symbol, and it uses "direction LR" inside, so one item reads across and the items stack down the page. Consecutive subgraphs are joined with invisible "~~~" links to keep that order. The simple fix would be to keep the shared caller node and let edges cross between boxes. Instead I draw a shared caller again in each item's subgraph under a fresh id, so no edge leaves its subgraph and each box stands alone. A caller that the range changes gets its own "inside" class, grey and dashed, instead of reusing "changed". Tests now take a solid arrow, and the "more" node a plain "---" line. The counter node for what was not drawn, n0, sits outside every subgraph.

Under the picture I add a one-line italic legend. It explains the boxes, the colours for changed, outside caller, inside caller and test, and solid versus dotted arrows with the call-site number. The edge pattern in the validator only admits "-->" and "---", so any dotted transitive arrow is not exercised here. That still needs a look.

The node budget is a subtlety: a subgraph title also matches the `["` count, so the bounded test expects kGraphNodes plus two. I need to confirm that budget counts drawn nodes, not titles. Other suites change with this: the review-format helpers now look for "flowchart TB", and the review test's long-signature case checks the subgraph text and expects no inside class.

The validator should enforce the structure: the header, then each subgraph opening immediately followed by "    direction LR", nodes and edges indented inside it, and every edge's ends declared in the same open subgraph. Outside a subgraph only the stacking links, classDef lines and the n0 rest node are allowed, and no subgraph may be left open. New tests should pin the inside class on a changed caller, the duplicated shared caller in the second box, and the <wbr> placement around escapes. The expected summary output should include the legend right before the details.